PNG textures are only decoded through DevIL, behind the picture gate, and a bad PNG gets the gate's generic refusal. We want PNGs read by the engine itself, with DevIL kept for the PNG kinds our reader does not handle. That way PNGs can be decoded off the main thread, and a bad PNG logs a clearer reason.

Today ImageLoader::Load chooses by the first four characters of the extension. It sends .bmp, .gif, .png and .tga to ImageDataDevil, which sits behind the picture gate, so a broken PNG is logged as "image file refused: not a PNG file". I want .png to go first to our own PNG reader, and I am adding a private LoadPng for that. LoadPng reads the whole stream into bytes and logs when the stream ends before its size. The reader's Decode gives three outcomes. Decoded returns the data. Refused logs the extension and the reader's reason and returns null. NotMine hands the same bytes to DevIL through a MemoryStream wrapped around the buffer. The buffer only has to live through that call, because DevIL copies the pixels while it decodes. Reading the file once and reusing the bytes saves a second open or seek. Mixed case such as .PNG still matches nothing.

The doc comment needs rewriting to match: .png goes to our reader, .bmp and .tga go through DevIL, and .gif is refused by the gate. The .png entry comes out of kDevil. The tests should check that junk named .bmp still gets the gate's "not a BMP file" message. Junk named .png should now log "no PNG signature", and a PNG cut in half should still fail.